When the team count or the return-leg setting of a group that already has results is changed, the stored results do not reliably stay with the games they belong to. A result should keep belonging to the same two positions, whatever game number that pairing gets under the new schedule. Results that cannot survive should be dropped: games of positions that no longer exist, and return-leg games when the return leg is switched off. The existing "Wollen Sie trotzdem fortsetzen ?" question should say how many results will be deleted and which games they are. Answering No must change nothing.

Results live in ResultTable as entries that carry a group, a game number, a score text and goals and sets for both sides. The pairing for a game number comes from Pairings.PairingOf, given the group's team count. That mapping depends on how many teams the group has. Game 3 of a five-team group is probably not the same pair of positions as game 3 of a six-team group, and the return leg adds games of its own. If a group change keeps a result's game number as it is, the result most likely ends up attached to a different pair. Nothing in the stored result would show that anything went wrong.

The fix I want is to treat the pair of positions as a result's identity during a group change. For each stored result I look up its pair under the old team count and return leg. I find the game with the same pair in the new schedule and rewrite the game number to that game. If there is no such game, the result goes. This happens when a position is above the new team count, or when the game is a return-leg game and the return leg is being dropped. Renumbering in place would be shorter, but it only works when the schedule order stays stable, and it does not here.

The deletions must be visible before they happen. The completed-group prompt already asks "Diese Gruppe wurde bereits abgeschlossen und die Mannschaften übernommen ! Wollen Sie trotzdem fortsetzen ? ". When results will be lost, it gets a suffix such as "\n\nDabei werden 4 Ergebnisse gelöscht: die Spiele von 5) Gruppe 1 5." The teams that drop out are listed as position and name, separated by commas. When the return leg is also dropped, "und die Spiele der Rückrunde" is joined on. When nothing is lost, as with growing a group or adding a return leg, the question stays exactly as it is. The default answer stays No.

The edge cases I care about are several. Going from 6 to 4 teams removes both position 5 and position 6. The count there must not double-count their shared game, so it is 9, not 10. Going from 3 teams with a return leg to 2 without one combines both kinds of loss. The lost games are the four of position 3 plus the return game of 1 against 2, and only one result survives. Turning the return leg on keeps all 6 existing results and adds no notice. Answering No must leave ResultTable untouched, so all of this work has to happen only after Yes. I also need to check that ResultCount and the table compact correctly when entries in the middle are dropped.

The test builds a completed group with named teams. Every game gets a result whose goals, sets and score text encode its own pair, for example "2:5  ", 2, 5. After the change, each remaining result can then be checked against PairingOf for its new game number. I run seven cases covering growth, shrinking by one and by two, dropping and adding the return leg, and the combined case.

Each case answers No first and asserts that ResultTable equals a copy taken beforehand. It then applies the change again with Yes. The test pins down both prompt texts, including the exact deletion notice, and that the default answer is No. It also checks the kept count in ResultCount and that every kept result still reads as its game's pair.